The CLI network test carries its own raw-socket helpers for loopback ports: finding a free port, connecting to it, and checking whether something listens. The link benchmark likewise carries its own private libmodbus TCP server, and the tests already have one. That is duplicated socket code that can drift apart. Tests and benchmark should use one shared set of loopback-port helpers and one libmodbus TCP server, so a fix lands in one place. The socat test should keep its generous safety bound while it waits for the listener, and behaviour and messages should stay unchanged.

Right now this test file defines three helpers in its anonymous namespace. FreePort binds a socket to 127.0.0.1 on port 0, reads the port back with getsockname, closes it and returns the port, or 0 if binding failed. ConnectTo opens a connection to 127.0.0.1:port and returns the descriptor, or -1. IsListening reads /proc/net/tcp and looks for a 0100007F:port line in state 0A. It does this deliberately, because a probe connection would use up the single connection a one-client server serves. The socat test polls IsListening every 10 ms for up to 3000 tries, then asserts on it with "socat did not listen". Because of these helpers the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and thread.

The same kind of code exists elsewhere. The benchmark has a private TcpServer that is almost the same as the test suite's LibmodbusTcpServer; it differs in how large its register tables are and in filling its holding registers with ValueAt(address). Other tests probably need free ports and connections too. So I'm moving the port helpers into a shared LoopbackPorts header with FreePort, ConnectTo and WaitUntilListening. The poll-then-check pattern becomes one function that takes a duration, and the test asks it to wait 30 seconds. That matches the old bound of 3000 tries at 10 ms, and it stays a safety net only. I keep the /proc/net/tcp approach inside it so the single-connection server is still never touched. I don't expose a bare IsListening, because every caller really wants the wait.

In this file I bring in FreePort and ConnectTo with using-declarations so existing call sites stay as they are. I call WaitUntilListening with its qualified name. With that, the socket headers and thread can go. QFile may still be needed by other parts of the file, so I'll check before touching its include. unistd.h and csignal stay for process handling.

For the benchmark, LibmodbusTcpServer gains an explicit constructor with a default of 32 entries, so existing tests keep their 32-place tables. The benchmark passes RegistersInUse and checks IsListening() rather than Port() == 0. One difference needs a look: the old benchmark server filled its holding registers with ValueAt(address). The shared server's mapping is created with the entry count, but I still need to see whether and how the benchmark seeds the values. It probably has to write them through an accessor, or the read-back comparisons will fail. The build also needs the shared sources visible to the benchmark target.

Edge cases to keep: FreePort still returns 0 when the system gives no port, so any connection fails visibly. WaitUntilListening must return false after the deadline rather than hang. The existing CLI network tests are what should pin this down: the socat RTU-over-TCP test still passing, and the "did not listen" assertion still firing when nothing binds. The benchmark should still report matching results against the shared server.